The recorder still builds its JSON lines by hand, concatenating strings and calling `appendJson` helpers. The console dump and the trace are moving to a shared JSON value type, and those hand-written helpers are on their way out. The recorder should produce the same recording records through the shared JSON facility, so that escaping and number handling are consistent everywhere and there is less fragile formatting code to keep in step.

Right now the recorder header declares its own private `Body` and `Frame` structs: location, rotation, frame number with -1 meaning none, time, car and ball, contact, draws, and canvas. Its `event` takes a type, a time, an optional location pointer, and a `more` string. That string holds the remaining fields already serialized, each led by a comma. This only works by careful string splicing. The helpers it leans on (`appendNumber`, `appendRotation`, `appendDraws`, and the `runtime::appendJson` overloads) are being replaced by functions that return `runtime::Json` values in the recording JSON module.

I'll include `arena/record/recording_json.h` and alias `Frame` to its `RecordedFrame`. That way the record builders, such as `frameRecord`, and the recorder share one frame type instead of two copies that could drift apart. `event` becomes a function that takes a finished `runtime::Json` record. I'll add a `line` helper that buffers one record as a line, and `put` keeps its job of flushing once the buffer is long enough, or immediately on request. The recorder's source still needs its call sites rewritten. Tests should pin down that the header, frame and event lines keep their field names, and that non-finite numbers still become 0.